When a unit reports a silence or overload limit above 100 %, the meter window quietly pins that threshold to the top of the scale and logs nothing. That redraws the scale wrongly (a silence threshold at the top turns the middle of the scale red) and hides the bad value from the operator. A limit that does not fit the threshold byte should fail as an Overflow error. The failure should be written to the error log once rather than on every update. The scale should keep its previous threshold, and the rest of the record should still be shown.

Today meterThreshold turns a percentage into the meter's byte threshold and saturates anything above 100 to 255. The thresholds test pins 101 and 255 to 255. The UpdateData test expects CH2's MeterLower and CH1's MeterUpper to read 255 after limits of 101 and 200, with an empty error log. So a limit the byte cannot hold is silently clamped and drawn. For silence, that reorders the thresholds and paints the middle band red. For overload, it shrinks the red band at the top to its last step.

The conversion is limit times 2.55, rounded half to even: 10 gives 26, 70 gives 178, 90 gives 229, 100 gives exactly 255. Anything from 101 up lands past 255. That should behave like any other overflowing byte assignment, so meterThreshold should throw a VbError numbered 6 instead of clamping.

The harder part is UpdateData. If the exception aborted the whole update, one bad limit would also freeze the level, the other channel and everything after it. The wanted behaviour is that only the one assignment fails and later statements still run. UpdateData probably has to guard each threshold assignment so a throw skips just that store. It then needs to report "Error 6 (Overflow) in procedure UpdateData of Module modMain" through the error log. The error log appears not to write the same line twice in a row, and the live test relies on that too, so repeated updates with the same bad limit should leave a single entry. I should confirm that de-duplication is where I think it is rather than adding my own. Clamping inside UpdateData or skipping the value quietly would each be simpler. Both keep the operator blind to the problem, and clamping keeps the wrong drawing, so I'm not taking either.

Edge cases worth covering:
- 100 must still fit and be drawn at 255.
- 255 must overflow like 101.
- Silence and overload should both be covered, on CH1 and CH2.
- A failure must not disturb the threshold that was already set, for example 10 % giving 26 and 90 % giving 229.
- The level written after the failing statement must still appear. I'll move it from 20 to 21 in the same update to prove those later statements ran.

The thresholds test changes from comparing against 255 to expecting the throw, with the error number checked. The UpdateData test becomes data-driven and is renamed to say what it now asserts. It sets up steady channels with no flashing alarms and the needle away from the probed point, then shows the window and renders. It probes the kept image's pixel at 0.9 R along the angle of a chosen scale value, 128 or 240. It checks that lower and upper are unchanged after the bad limit, and that the probe colour is unchanged. After restoring the level it checks the image is pixel-identical. It also checks that exactly one " in procedure " line exists with the expected text. Then it removes ErrorLog.txt, sets the limit to 100, and expects 255, the expected red or green at the probe, a changed colour and an empty log. The test needs VbError and the render-pictures support for the saved pictures, plus cmath for the probe geometry.

Beyond this file, the live monitor test gets a scenario where a silence limit of 101 % arrives from a unit. Any other caller of meterThreshold needs a look, since it can now throw where it used to return 255.